The game benchmark reads the market line count by reaching into a numbered form's list widget (form2().List1()). It also pulls in market/form2.h and shell/clock.h. The game has been reorganised into a core and separate UI pieces. The benchmark should now get that count from the game's own market model, so it no longer depends on widget layout and still builds against the new headers.

Right now this benchmark reports game_market_lines by asking the game for its Form2, then its List1 list widget, then that widget's count. That ties the measurement to one specific widget. Under the new layout the Game no longer owns forms. The UI lives in a separate Desk, and the market is a model that Game exposes. One other bench file already calls market.count() and market.addLine() on game.market(), so I can read the count straight from running.game->market(). I don't need to go through running.desk to reach a window's list. That keeps this figure about game state rather than presentation.

The includes change to match. market/form2.h is no longer needed, and shell/clock.h becomes core/clock.h. I still need to check what this file takes from the clock header after the move. The count should be the same as before, as long as the market model and the list stay in step. A test should check that a market with no lines reports 0, and that the count matches the lines the market has added.